Every save goes through the whole-file write, even when the file on disk already holds exactly the bytes being saved. A record is saved on every Submit and is mostly unchanged, so each Submit pays for a full replace and sync for nothing. A save that changes nothing should leave the file alone. A save that the current write would refuse should still be refused.

Today writeFileWhole checks up front whether the target may be written. Its folder must be a directory the owner can write to. An existing target must not be a directory and must be owner-writable. Only then does it replace the file, and it always does the full write. The callers are the line-file writer, the archive text writer and ProfileFile::commit. They call it on every save, so an unchanged record still costs a full rewrite and sync. I want a variant that first compares the bytes on disk with the new content and returns true without writing when they match. A plain comparison would let a save "succeed" against a read-only file or a read-only folder when nothing changed, and writeFileWhole would have refused that. So I pull the permission check out into a helper that both functions run. The variant calls it before any comparison.

The comparison opens the file read-only. It gives up early, reporting "not the same", when the open fails, when the device is sequential, or when the size differs from the content length. Only then does it read everything and compare. An empty file matching empty content counts as unchanged. The three callers switch to the new variant. Tests should pin down several cases: an identical file is not rewritten; a changed file is written; and a read-only file with identical content is still refused.